Closing the player loses everything the user set up. It should come back after a restart just as it was left: the library, every playlist with the active one selected in the tab strip, and the docked panels. A file edited or deleted while the player was closed should show its new tags or be gone. Users also need a File > Remove folder menu that lists the library's folders and drops the chosen folder's tracks for good. If the stored library database is damaged, the player should keep a copy of it, say so in a message, and rebuild the library from its folders.

The player test fixture always starts the app with the music folder given as an option. It then pumps messages for 50 ms and carries on. So no test has ever started the player without a folder and looked at what it remembers. The fixture also never waits for the library to finish its scan. Every test here that checks rows right after the start depends on that scan being done, so the fixture has to wait for it. I will let `start` take a flag that leaves the folder out, and have it pump until `app_->library().scanning()` is false, allowing up to 30 seconds, before the short settle.

The restart behaviour is the real work. The library has to be stored in a database under the config folder. The playlists, the active playlist and the layout have to be stored along with it. On the next start the player must rebuild all of this without being told which folder to read. For the "Library" playlist, the rows should come from the stored records, not from reading every tag again. Checking on start-up means comparing each file's size and last-write time with what was stored. That is why the folder walk now collects entries that carry both values instead of bare names. I prefer this to rescanning every tag on every start, because a large library would make that slow.

Time stamps are the weak point. A file rewritten within the same timestamp tick might look unchanged. So the test helper `touch_later` moves the write time on by 120 seconds through `SetFileTime`, as a later edit by another program would. The test then checks two things after the start: the genre column shows "Blues", and the docked genre panel has dropped "Pop". That proves the stored record was replaced, not just redrawn. A file deleted while the player was closed has to leave both the playlist and `get_all_items()`.

A damaged database must not stop the player or be thrown away. I will rename it to `library.damaged-1.db` with its bytes unchanged. Then I show one message box containing "set aside" and rebuild the library from the folders. Those folders must therefore be stored outside the database, probably in the player's config block; this still needs a look. File > Remove folder is a submenu filled on `WM_INITMENUPOPUP`, with one entry per library folder. Choosing an entry empties that folder's tracks. After a restart without a folder option, the folder must stay out of the library.

The tab strip needs to hear when playlists are created, removed or activated. The engine's list observer handles that, and it should fire once per real change, not when an already active playlist is activated again. Clicking a tab switches the active playlist. In the test I post button messages at the centre of the tab's rectangle, so the control's own hit-testing is exercised. The playlist view is now virtual and reads cell texts from the playlist as it draws. That matters once a stored library is shown in full at start-up.

The tests should pin these points down. After a restart there are two tabs, "Library" and "Picks", with "Picks" current. It holds one row, "03 third.wav", and there is one docked panel. Clicking tab 0 activates playlist 0 and shows three rows, one with "Rock; Pop" in the genre column. Beyond that: the changed file, the removed file, the remove-folder menu across a restart, and the damaged database, checked for the message, the kept bytes and three rebuilt rows.